When `residual` or `save` succeeds, the reply today is only a bare file path, such as the map file or `skull.vtk`. A script or person reading the console cannot tell from that line alone what was written. The reply should say what was saved and where. For `save`, that means the model or volume name. For `residual`, it means that a distance map was written. Failures should still come back as the existing error replies, so a successful reply reads as a sentence and not as an unlabelled path.

Today `CT4K2EXE::vtkSurfDist` writes the `Map_<name>.txt` distance map and returns `Reply(0, path)`. `SaveData` does the same on `CVemoraCPEXE::SaveDone`. So the success text is just the path, which matches the test expecting `Data() + "/Map_marks.txt\r\n"` and `Data() + "/skull.vtk\r\n"`. The error paths are different: they already say what went wrong, for example "error: couldn't write file " + path with result 18, or the undefined-name message with result 1. The bare path is the only reply with no label.

I'll prefix the success replies. `residual` becomes "distance map saved to " + path. `save` becomes parameters[0] + " saved to " + path, so the name the user typed (headMesh, head) shows up in the reply. That also makes the `save` reply cover models and volumes the same way. I could have kept the bare path and added a second line, but the tests and probably callers read a single reply line, so one labelled line is simpler. Keeping the path at the end of the text means a reader can still pull it out after "saved to ". Any client that parses the old bare-path reply still needs a look.

The doc comment on `SaveData` in the header currently says "the reply is the path written". It needs to describe the new "NAME saved to PATH" form and note the error results 1, 7 and 18 for when nothing was written. In `ResidualAndSaveSayWhereTheirFilesWent`, the tests should pin the exact new strings for three cases: the relative map path, the relative `skull.vtk`, and the absolute `Home.Sub("copy.qv")` path for `head`. The unwritable-map error and the usage reply for `save` with one argument stay as they are.